The comparison model should accept the engine's difference blocks as they come and say whether they fit the two files. Today every caller aligns the blocks itself before showing rows, and nothing defines what happens when the blocks point past the end of a file. Blocks that do not fit should be refused, and the files should still be shown with both panes the same length. If memory runs out while rows are built, the current comparison should stay as it was, and the message should give the file sizes, the row count and the memory the rows need.

Right now the test helper `Shown` builds the two `LineFile`s, calls `Alignment::AlignHunks` with the line counts, stops with `qFatal` if the outcome is not ok, and only then hands the rows to `model.Show`. The row-marks test does the same inside a lambda and keeps only `.rows`. Each caller repeats the alignment step, and each caller decides alone what a failed alignment means. The window's Compare command has the same duty, and it also reads a file a second time through `LinesOf` whenever the engine does not hold that very path. I want one place to own this: the model.

So I am giving `ComparisonModel` a `Show` that takes the two files and the engine's `LineDiff::Hunk` blocks and returns the `Alignment::AlignStatus`. It aligns the blocks against the line counts. When the outcome is not ok it pads the shorter pane and still shows the rows, and the caller gets the status back so it can decide what to say. I could throw on bad blocks, but returning the status lets the window show the files and warn, and the tests can compare the status directly. The existing rows-taking `Show` stays as the last step. It now resets `m_currentRow` to 1 as well, and so does `Clear`, so a new comparison never keeps the old current row.

Order matters for memory. The overload builds the whole outcome before the inner `Show` replaces `m_panes` and `m_blocks`, so a `std::bad_alloc` from the alignment leaves the model untouched. The window then needs a message that explains the shortfall, and `FileFactsText` gets a function that builds it from the two files and the row count `Alignment` works out for the blocks. On the window side, the Compare command now takes the files from the engine and lets the model align them. It turns a `bad_alloc` into that message instead of an unknown error.

The helper and the row-marks test move to the new overload. `Shown` keeps `qFatal` for any status other than `Ok`, and the row-marks case checks the status with `QCOMPARE`. In the "changed" data row I also write the second column as `QString("..xxx")`, so that column is clearly a `QString` like its header says.

Two new tests pin the behaviour. The first, `blocksThatDoNotFit`, uses a five-line File One, a two-line File Two, and the block {5, 0, 5, 2}, which claims lines 6 and 7 of File Two. It expects `OutOfRange`, both panes the same size, and File One's line 5 still in row 5: `RowText(0, 5)` should read " 5.5". The second, `outOfMemory`, needs a real allocation failure. It reads the process size from the first field of /proc/self/statm, multiplies by the page size, and sets `RLIMIT_AS` to that plus 8 MB. Then it shows 4,000,000 empty lines against an empty file as one block, and afterwards restores the old limit.

The test expects the throw, and it expects `Example()`'s row count to be unchanged. It also checks the exact message: 3.8 MB and 0 bytes, 4000001 rows, 61.0 MB more. It must skip under the address sanitizer, which ends the program instead of letting the allocation fail. The limit is set only around the one call, so the rest of the suite runs with the old limit. The two files and the hunk list are built before the limit is set, so only the rows are left to allocate.